Saving a design has two faults when the file is saved by writing a new file beside it and renaming that over the old one. First, a design whose name is already at the system's length limit cannot be saved at all, because the helper file needs a longer name. Second, a design the user has no write permission on is silently replaced instead of being refused. Saving should work for any name the system accepts. A write-protected design should be refused with the usual "access denied" error, leaving the file and its folder untouched.

Today writeReplacing asks createTemporary for a fresh file in the target's folder. It names that file ".<basename>.<random hex>.tmp", so the name is the design's own name plus a dot prefix and a suffix. When the design's name is 251 characters plus ".qvl", that longer name goes past the per-name limit and open fails. The save then throws a FileError before anything is written. I will stop deriving the name from the target and use a short fixed prefix with the random part, ".quarvel-%1.tmp". With that, createTemporary no longer needs the base name parameter, and its only caller, writeReplacing, drops that argument. Name collisions are still handled by O_EXCL and the retry loop.

The permission problem comes from rename itself. It only needs write access to the directory, so a 0444 file in a writable folder gets replaced. Opening for writing would refuse, and the user would expect the same here. In writeQvlFile, just before the replacing path, I add a check for an existing regular file. I call faccessat with W_OK and AT_EACCESS so the effective ids decide, as open would. If it fails, I throw FileError::fromErrno with that errno. Non-regular targets and files that do not exist yet keep the current behaviour.

For tests, one case saves under the 251-character name and checks that there is no error and the content is correct. The other makes the folder 0777 and the design 0444, then saves as an ordinary user. When running as root, it switches to uid/gid 65534 with setresuid/setresgid, keeping saved id 0 so it can switch back. If it cannot switch, it skips. It expects error code 5 with the French message, the old bytes unchanged, and the folder holding only design.qvl, so no leftover helper file.